Query parameters are percent-decoded, so "%00" can put a NUL inside a value. The lookup hands out the value as a C string, so callers see only the text before the NUL and treat a longer value as if it were that shorter one; for "sid", a session id followed by a NUL and more text is read as that session id. A value holding a NUL should never reach a caller. The JSON endpoint's up-front check, which currently names only parameters that are not UTF-8, should also name one holding a NUL, so the request is refused with that name. Separately, other code needs to percent-decode text the same way the parameter parser does.

Right now the static `decode` turns "%00" into a real NUL byte, and `add_pairs` stores that inside the value's std::string. `Cgi_Param_Str` returns `item.second.c_str()`, so every caller reading up to the first NUL silently gets a truncated value. `Cgi_Param_Not_Utf8` skips any value that is well-formed UTF-8, and a NUL is valid UTF-8, so it never flags such a value. I'll make `Cgi_Param_Str` return nullptr when the first occurrence holds a NUL. That way no caller can be handed a shortened string, and no caller outside the fuzzer needs to change.

The catch is that the checker finds a name's first occurrence by comparing `Cgi_Param_Str(name)` with `value.c_str()`. Once that can return nullptr for exactly the values I want reported, the comparison stops working. So I'll factor the lookup into a static `first_value` that returns a pointer to the whole std::string. `Cgi_Param_Str` builds on it, and the checker compares addresses against it. The checker's skip condition becomes "UTF-8 and no NUL". Names that are not UTF-8 or hold a NUL are still skipped, because no caller can ask for them. Since the function now reports more than bad UTF-8, I'll rename it `Cgi_Param_Malformed` and update its callers: the JSON dispatcher, and the fuzzer, whose "present parameter" check no longer holds for a NUL value. The fuzzer's "plain name is found" check also has to skip queries containing "%00".

I'm also making `decode` public as `Cgi_Url_Decode`, so the channel page parsing can decode path segments the same way. Tests should pin three things: a "%00" value reads as absent, the checker names that parameter, and a later duplicate with a NUL does not affect the first occurrence.